When the planner scans the My Finds query, the placemark files from the scan should go to a private folder and be cleaned up afterwards, the way the main program handles them. Without this the planner can leave placemark files behind or write them to a shared location.

ScanMyFinds sets QueryFileName, opens the query and checks with IsMyFindsQuery that it really is a My Finds file. It never sets state.TempDir, so the scan's placemark output probably lands wherever TempDir happened to point, or in a shared place. Nothing removes those files afterwards, even though the plan needs only the rows. The comment says only that the main window scans with cut-off on, not where it keeps its placemark files.

I'll build a ql::PlacemarkFolder on ql::platform::GetTempDir() as a local const and point state.TempDir at its Path() before the scan runs. Because it is scoped to the function, its destructor should delete the folder when the scan ends, including the case where the non-My-Finds UserError is thrown. That is better than cleaning up by hand. It also means state.TempDir points at a deleted folder once the function returns, so I still need to check whether anything reads it later. A test should confirm that the folder exists during the scan and is gone afterwards, on both the normal path and the error path.